Saving a document or image replaces the target with a fresh file: its permissions are lost, a symlink is overwritten instead of the file it points to, read-only files are overwritten silently, and nothing is flushed first. Documents should keep mode and links and refuse read-only files unless --force is given; images should still replace existing outputs.

Today the CLI's WriteFileAtomically does its own temporary-then-rename. It gets a sibling path from TemporarySibling, calls `write`, removes the temporary file if `write` throws, then calls ReplaceFile and turns a failure into a UserError. The runtime is getting a shared WriteFileAtomically that takes ReplaceRules, flushes, keeps mode and links, and refuses read-only targets unless the rules allow it. Documents will go through it via Save with rules. The CLI helper should delegate to that writer too rather than keep a second copy of the rename logic. I'm renaming it to WriteThroughTemporary so it is not confused with the runtime function of the same name. Every caller of the old name needs renaming, and the system_error include goes away.

The runtime writer's callback returns a Status, so I wrap `write` and return Status::Ok(). For images I set replaceReadOnly to true, because an image is an output and an existing one should be replaced as before. The header still promises that the temporary file is removed and the exception rethrown when `write` throws. I need to check that the runtime writer really cleans up on exceptions instead of leaking the temporary file. A runtime failure still becomes a UserError. Tests should check three things: an image replaces a read-only file, no ".tmp" file is left behind, and a throwing `write` leaves the target untouched.